The resource loader and the resource storage still reach for process-wide globals for HTTP and file access. Because of this, the HTTP client and the file system cannot be swapped per platform or faked in tests. Both should come from the current platform, just as the main loop already does, so that tests can inject network and disk behaviour, including faults.

Today MOXResourceLoader falls back to HttpClient::shared() when Options::client is empty. Yet the same method already takes its loop from Platform::current()->mainLoop. The storage calls static FileUtil functions for createDirectories, readFile, writeFileAtomically and exists. Its tests simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That is process-global, tied to POSIX, and fragile. I want the loader to take the platform's http member and the storage to keep the platform's fileSystem captured at construction, the same way it captures the library and resource directories. I prefer this to adding more overrides to Options, because the platform already bundles these services.

In the loader header I include the platform's HttpClient header instead of the Library one, and the comment on the client field should say "the platform's client". I fetch Platform::current() once and read both http and mainLoop from it. The existing null check on client and loop still reports kMOXLoadFailureNotAvailable if the platform leaves http empty. The storage header comment needs to mention the file system. The tests should drop the rlimit helper and use a fault-injecting file system instead. Through it they should check that a failed atomic write leaves the earlier saved copy intact.